The quoted-string handling in `one_address` and the `uri` initialiser in `written_uri_headers` need tidying. They should match the project's formatting and read more compactly. Parsing behaviour must stay exactly the same, because address validation and header extraction depend on it.

Inside a quoted display name, `one_address` now branches twice. A backslash bumps `i` so the escaped character is skipped. A double quote clears `quoted`. Anything else leaves it alone. I can write this as two unconditional statements: add one to `i` when `c` is a backslash, and set `quoted` to whether `c` differs from '"'. I check the cases. A backslash skips the next character and keeps `quoted` true, because a backslash is not a quote. A quote clears it. Any other character sets it to true, which it already was. A trailing backslash pushes `i` past the end either way, so the loop still stops. The ternary `uri` initialiser in `written_uri_headers` only needs reflowing to the formatter's layout, with the same operands.

Nothing else should need to change, though running the formatter over neighbouring files is probably worthwhile. Tests should pin down that behaviour is unchanged. They should cover an escaped quote inside a display name, a backslash as the last character, a quote that closes the name before `<`, and addresses with and without angle brackets and a `?` header part.